Compacting a ver2 archive in place when its .img has other hard links would quietly leave those links on the old file, so it should be refused with advice to use -o. Extracting all entries of a table whose rows share sectors writes the same bytes over and over. Such rows should be skipped and counted. A delete that fails part-way needs a clear message too.

The messages header holds the user-facing text for archive errors. Today it says nothing about three situations that other code is about to report. First, compact_archive renames a packed copy over the original .img. If that file has other hard links, they keep the old bytes, so I refuse when st_nlink is above 1 for an in-place ver2 compaction. The message tells the user to write the result elsewhere with -o, because a copy into another file still works. Second, extract_entries now skips rows that overlap an earlier row when every entry is asked for. The CLI prints the count followed by the shared_skipped phrase, so that text is written to follow a number. Third, a delete that fails after moving rows and cannot restore them leaves some rows listed twice. The new phrase is appended to the cause, like "unchanged", and it says the entry bytes survive.

Tests should check the following. An in-place compaction of a hard-linked ver2 .img is refused and leaves the file as it was. A compaction with -o into another file still succeeds. A full extract of overlapping rows writes one file and reports the skipped count. An overlapping entry named by index is still written.